The plan view of the base slab (the one titled 底版) states no scale. Its sister views, the wall elevation, the bar arrangement section and the bending drawings, should also state theirs. A reader of the printed sheet cannot tell what ratio any view is drawn at. Each scaled view should print its ratio beside its title, in the form "S=1:50".

In draw_centre_line_and_faces the plan gets its 底　版 title at {p.xL - 2000, -700}, height 400, rotated 90 degrees. Nothing near it says what scale the view uses, even though ctx.layout.scale is the value the view is drawn to. A reader has to guess the ratio or measure it. The same gap exists on the other titled views, so I am adding one shared helper, scale_label, next to compute_sheet_layout. It formats "S=1:" followed by the scale. I considered building the string at each call site, but a shared helper keeps the wording the same on every view.

For the plan, I place the label at x = p.xL - 2000, the same x as the title, running from y 800 to 1100. It is rotated 90 degrees like the title, in the KANJI style, at height 300 so it reads as secondary. The other views get matching labels beside their titles. A test should check the label text for a whole-number scale, so that plain() does not print a trailing ".0". I should also check by eye that the label does not collide with the 上 面 text near x.